The `tonetrace notes` command prints the analysis engine's raw note decisions. The converter doesn't play those raw decisions. A single sustained note that the engine re-triggers shows up as several notes, short blips appear as spurious notes, and onsets are not placed where they will actually sound. The listing should match what the converter plays, with the cleaned notes as the default output. Users who are debugging the engine still need a way to see its own decisions, so there should be an opt-in `--engine-only` switch that keeps today's unprocessed output.

Right now RunNotesCommand builds a NoteTranscriber and hands it to TranscribeFile. TranscribeFile looks up the preset, reads the file chunk by chunk, takes the left channel into a mono buffer, feeds the transcriber and calls Finish. The command then passes transcriber.Notes() directly to WriteNotesTsv or WriteNotesJson. No step sits between the engine and the output, so whatever the engine decided, including re-triggers and blips, goes out as-is. That conflicts with the usage text, which promises the notes "as the converter would play them".

Cleaning belongs in a separate component, a CleanNotes function in cli/NoteCleaner.h. It takes the engine notes, the preset's bendRange, the mono samples and the sample rate. Onset placement probably needs the audio itself, not only the note list. TranscribeFile doesn't keep the samples today: it reuses one mono buffer per chunk. So I'll give it an optional `std::vector<int16_t>* keep` and append each chunk's `got` samples when the pointer is non-null. The other option was to read the file a second time for the cleaner. That means opening it twice and duplicating the channel handling, and appending to a vector is simpler.

A small helper, ListNotes, will choose between the two paths. When request.engineOnly is set it passes nullptr for keep, so no memory is spent holding the whole file, and it returns transcriber.Notes() unchanged. Otherwise it gathers the samples and returns the CleanNotes result. The result comes back by value, because the transcriber is local to the helper and can't outlive it. The helper reports failure through a bool so that RunNotesCommand keeps its current error message and exit code. After that, RunNotesCommand only works with a notes vector, and both writers receive it as before.

Edge cases: ListNotes calls FindPreset a second time, which is only safe because TranscribeFile already returned false when the preset was missing. I'll keep that ordering. The notes vector is const in RunNotesCommand and the writers take the same element type, so no signature changes should be needed, though I still need to check that CleanNotes returns std::vector<TranscribedNote>. Keeping every sample of a long file in memory is a cost for the default path, but it only grows with file length. `--engine-only` takes no value, so the parser sets request.engineOnly and continues before the branch that handles valued options like `--preset` and `--format`.

Other changes: NotesRequest needs an `engineOnly` field defaulting to false, and the cleaner needs its own header and source, both added to the build. The usage string gets the new switch in its synopsis line and a description saying it skips the cleaning that merges re-triggers, drops blips and places onsets.

Tests: the help output should mention `--engine-only`. Beyond that, a fixture with a re-triggered sustained note should produce fewer notes by default than with `--engine-only`. The `--engine-only` output should match what the command printed before, so existing expectations move under that flag. An unknown preset should still fail with the same message in both modes.